The schema import runs a Python inspector as a child process, and its output is taken without any bound. Standard output is only collected when the child exits, so a misbehaving or chatty inspector can pile up memory for as long as it runs. Standard error is relayed to the user and the debug log in full, however much of it there is. Both should stay bounded: an endless standard output should stop the import with a clear failure, and a flood of diagnostics should be cut off while the failure message still quotes the inspector's last line. Two argument issues also need fixing. A password given as "--password=secret" is left on the child's command line, unlike the two-word form. A script path that starts with "-" is taken by the interpreter as one of its own options.

Today `start` builds the child's arguments by copying `args` and recognising only the two-word form, "--password" followed by a value. That value goes into the environment variable and an empty string takes its place. Standard output is read in one go in `onProcessFinished` through `readAllStandardOutput`, so QProcess buffers all of it for as long as the child runs. Standard error is decoded on every `readyReadStandardError`, followed line by line for `lastStderrLine`, and relayed in full through `qDebug` and `progressMessage`.

For standard output, checking the size at exit is too late, because the memory is already spent by then. I want to drain it as it arrives. I will connect `readyReadStandardOutput` to a new slot that moves the waiting bytes into an `m_output` buffer and checks an `OutputLimit` of 256 MiB. If a read would take the buffer past the limit, the run is stopped and fails with a message giving the limit in MiB. `stop()` sets `m_reported`, so `reportFailure` would stay silent at that point, and the collector has to emit `failed` itself. `onProcessFinished` must call the same collector for whatever is still waiting, bail out if it fails, and then take the buffer with `std::exchange` so no copy is left behind. `stop()` and `reportFailure` should also release `m_output`, so a dead run does not keep its bytes.

Standard error needs a different treatment. Stopping the run would throw away the reason for the failure, and simply not reading would let QProcess buffer all of it in memory. So I keep reading and decoding everything, which keeps `m_partialLine` and `m_lastLine` current, and I count the bytes in `m_stderrBytes` against an `ErrorLimit` of 1 MiB. `readStderr` works out how much room was left before the read. It returns the whole text when the read fits, and otherwise only `text.left(room)`. The callers decide whether to relay at all by checking `m_stderrBytes < ErrorLimit` before they read. Once the limit is reached nothing more goes to `qDebug` or `progressMessage`. The exit-code message still quotes the last line.

For the password, I also handle arguments that begin with "--password=". The child gets the bare "--password=" and the value goes to the environment. I move the `isEmpty` check so that it covers both forms. An empty joined value therefore never inserts the variable, which the caller has already removed. For the script path, I prefix "./" when it starts with "-". A relative path then stays the same file, and the interpreter no longer parses it as an option. The header comment describing the bounds also needs updating, along with the new members and constants.

One edge case is a receiver of `progressMessage` stopping the run. The existing `m_reported` check after the relay covers that. Another is `onStdoutReady` arriving after `stop()`. The sender and `m_reported` guards cover it, and `stop()` already disconnects the process. `start` must reset `m_output` and `m_stderrBytes`, so a second run does not inherit the first run's counts.

The tests should pin down several things. A child writing megabytes to standard error and then exiting 1 should fail with exactly "Python exited with code 1." followed by the last line. The relayed progress text should be non-empty but no larger than `ErrorLimit`. The joined password form should reach the child as "--password=" on the command line, with the value in the environment. On the dialog side, an endless-output inspector should stop the import with one failure, and a failed import should probably keep the dialog's values.